Several of the GUI test files each carry their own private copy of the same small window helpers. One is a rectangle type with equality and stream output. Others convert a RECT to it, find a child's place in its parent's client area, read a client size and read a window's text, the last under the name TextOf. The copies are identical today but can drift apart, and every new test file is tempted to paste them again. The tests should instead use one shared set of these helpers, with no change to what any test checks.

This layout test file defines its own Box struct in an anonymous namespace. The struct has a defaulted operator== and an operator<< that prints "(left, top) width x height". The file also defines ToBox, PlaceOf, ClientSize and TextOf. PlaceOf takes GetWindowRect and maps it with MapWindowPoints into the parent's client coordinates. ClientSize returns the right and bottom of GetClientRect. TextOf sizes a buffer from GetWindowTextLengthW and trims it. The time-set dialog test and the help test carry byte-for-byte copies of some or all of these. The shared test support header already declares WindowText, which does the same job as TextOf. So the duplication is the whole problem. There is no bug in the helpers.

I'm moving Box, its operator<<, ToBox, PlaceOf and ClientSize into the testing_support namespace next to WindowText. Each test file then pulls them in with using-declarations, which keeps every call site short and unqualified. The alternative is to leave the helpers per file and only share the struct. That would still leave four functions copied two or three ways, so everything goes. TextOf is dropped in favour of the existing WindowText instead of adding a second name for the same thing.

One subtle point is operator<<. gtest finds it when it prints a Box in a failure message, through argument-dependent lookup. So it has to sit in the same namespace as Box, which is testing_support. A using-declaration for Box alone brings in only the type, not the operator, but ADL still finds the operator through the type's namespace. The support header also needs <ostream> for the declaration. The Box struct keeps its defaulted ==, so it still needs C++20 as it already does.

In this file the local helpers that remain still compile unchanged against the shared versions. ButtonFit, CheckBoxFit and StaticFit all keep using ClientSize. ButtonFit, CheckBoxFit and StaticFit switch from TextOf to WindowText. CheckBoxFit's return line gets rewrapped because the longer name pushes it past the line width. The same switch applies to the time-set and help test files, including the ConfirmAnswers hook. I still need to check whether the help test used any of the geometry helpers, and whether any other test file has its own copies.

No new test is needed, since the behaviour has to stay identical. The existing layout assertions are the check. EXPECT_EQ on Box values must still compile and print readable boxes on failure. Comparisons of window text against literals such as the dialog captions must still pass at 96 DPI.